The function page's rules spell out control names by hand: channel tokens, "More"/"Less" suffixes and the throttle-stick check and edit names. The page builders that create those controls spell the same names again on their own. If either side changes a name, the rules quietly fail to find the control and stop enabling or showing it. I want each name pattern to live in one place that both the builders and the rules use. The rules should also look up only the controls they actually switch, not inputs on rows that always take input.

Right now the function rules keep their own `kChannelTokens` table ("Elevator" through "Aux2") and join names with `Name(prefix, token, suffix)`. `MakeChannelRows` takes a list of `InputName` prefix/suffix pairs and, for every one of the seven channels, finds the caption plus every input. Travel adjust is passed as two `edFunctionTrvAdj` inputs with "More" and "Less" suffixes. The travel direction labels for channel 1, gear, flap and aux2 are built the same way by hand. The throttle-curve throttle-stick pair is found through literal strings. Meanwhile the page side keeps its own `kChannelRows` struct with a token and a caption per row, and `BuildThrottleStickPair` takes two literal names. Nothing ties the two spellings together.

The fix is to move every name pattern into the shared rules naming header, which the page builders already start to include. The rules then call `ChannelRowName`, `TravelAdjustEditName`, `TravelDirectionLabelName`, `ThrottleStickCheckName` and `ThrottleStickEditName`. The pages derive their names from the same functions and keep only the designed captions, in `kChannelRowCaptions`. I prefer this to simply sharing the token table. The suffix conventions ("More"/"Less", "Enable", the "ThrottleStick" infix) are exactly the parts that drift, and a token table alone would leave them duplicated. The same treatment applies to the program-mix rules. Their local `MixName` and its `char` set code become a shared `ProgramMixName` taking a `MixerSet` value, so the old struct there needs a new name, `SetControls`. The point check and value names in the curve blocks go the same way.

While I rework `MakeChannelRows`, I also stop resolving inputs the rules never touch. The first four channels' rows always take input, so for `channel < kGearChannel` I find only the caption and skip the inputs. That lets the signature shrink to a list of plain input prefixes, since every remaining row input is just "<prefix><token>". Travel adjust is the one case with a suffix. I call `MakeChannelRows` with an empty list and then fill `travel_.inputs` for `kGearChannel` up to `kChannelCount` with the More and Less edits. The header comment should say that inputs are resolved only for rows that switch.

The edge case to check is `ChannelRowsShow` and anything else that reads `rows.inputs`. For the first four channels those vectors are now empty. Code that indexes them, or that assumes a fixed count per row, probably needs a look. If it only iterates them, it simply does nothing for those rows, which is the intent. The travel direction labels stay on channel 1 as well as the upper three, so the naming helper must handle a channel below `kGearChannel` there.

Outside this file, the page builders have to switch to the shared helpers in the same step. That means `BuildThrottleStickPair` taking a prefix, the channel-row pages using `kChannelRowCaptions` with the shared tokens, and `AddPointColumns` using the point name helpers. Otherwise the two sides could disagree during the transition. `kChannelTokens` moves out of this file's anonymous namespace into the rules naming header. `kDrExpAxes` and `kModeTokens` stay local for now.

A test should build the function page and confirm that every control the rules resolve is found. That covers each row caption, the switched inputs for gear, flaps and aux2, the More/Less travel edits and their direction labels, and the throttle-curve throttle-stick pair. It should also pin down that the rows for the first four channels carry no inputs. A direct check that each naming helper produces the same string the builder assigns would catch future drift cheaply.